The product import adds rows from a tab-separated file without checking their barcodes. A file row can reuse a barcode that an existing product already has, or two rows in the same file can share one barcode, and both end up in the catalogue. The product screen doesn't allow this, because one barcode should name one product. The import should follow the same rule. Such a row should be left out and reported with its line number and the barcode. The report should also name the product that already owns the barcode, or the earlier file line that used it first.

Today ProductImport::run loads every existing Codigo into a set before it checks anything. It also keeps a `seen` map from each code to the first line it was read on. That covers repeated codes, both against the catalogue and within the file. Nothing looks at CodBarra, so a row whose barcode belongs to another product passes every check and gets written. I think the cleanest fix is to read CodBarra in the same query that loads the codes. I'll keep a hash from trimmed barcode to owning code and skip empty barcodes, since many products have none. Next to `seen` I'll add a `seenBarcode` hash for barcodes already used earlier in the file.

The check goes after the per-field validations and only runs while the row is still good. That keeps a row with a bad number or a QIU of zero from also collecting a barcode complaint. It also keeps a rejected row from reserving its barcode. So I record the barcode in `seenBarcode` only after `if (!good) continue`. A conflict with an existing product wins over a conflict within the file, and the messages differ. The first is "Código de barra já cadastrado: %1 (produto %2)" and the second is "... (repetido no arquivo, linha %2)". That lets the user see where to fix the problem. An empty barcode never conflicts. A row rejected for a barcode is left out like any other rejected row, and this stays inside the existing check-everything-before-writing transaction. The header comment describing the import rules needs a line saying a barcode another product has is rejected too.

I'll extend the existing test rather than write a new one. The test first inserts a product ANTIGO with barcode 555. Then it gives row "5" the barcode 789 and adds a row "6" with 789 and a row "7" with 555. The expected problems gain line 10, a repeat of line 9, and line 11, naming ANTIGO. Row 5 must still be imported with Pc 12.5, which shows the first user of a barcode is kept.

Because the test seeds one extra product, the final count after the failed second import goes from 2 to 3. The test should still confirm that the cancelled import writes nothing.